Opening a game archive from disk should refuse anything that is not a plain file, and say why. Today a path that names a FIFO can hang the reader until something writes to it. A folder or device path just fails with no explanation. Users pointing the tool or loader at the wrong path should get a prompt, readable failure such as "a FIFO" or "a folder", never a stall.

File::Open builds its flags from O_CLOEXEC plus O_RDONLY or O_RDWR and reports problems only through FileError. It never checks what kind of object the path names. A read-only open of a FIFO blocks until a writer shows up, so an archive path that happens to be a pipe stalls the caller. Callers such as the RCF opener have no text to print when opening fails. The line reader elsewhere already solves this. It opens with O_NONBLOCK | O_NOCTTY, then calls fstat on the open descriptor and rejects anything but S_ISREG. I mean to give File a read-only entry point that does the same and fills an optional reason string. Checking the path with stat first and opening it afterwards would leave a gap in which the file could be swapped. Checking the descriptor I actually hold avoids that. I retry the open on EINTR and clear O_NONBLOCK once the type is known, so later reads behave like any other descriptor.

For the reason text, a failed open gives strerror. When fstat itself fails, st_mode stays zero, so I report the saved errno. Otherwise I name the kind: FIFO, folder, character or block device, socket, or a generic "not a regular file". The RCF opener should probably switch to this and pass the reason up to its callers. Tests should pin down three things. A FIFO fails at once with the FIFO reason. A folder and a missing path each give the right text. A regular file opens and reads normally.